When a workbook text is read and not changed, saving it can rewrite its spelling: escapes in lower-case hex, escapes of printable characters or surrogates, an escaped underscore that needs no escape, and a carriage return given as a character reference all come back in the writer's form. White space at an end gains an xml:space mark the book never had. Unchanged texts should go back exactly as the book spelled them, so round trips do not alter files.

Today the readers keep only the decoded value of a string. The writer then encodes it in its own canonical form. So "a_x000d_b" comes back as "a_x000D_b", "ABC_x0031_…" loses its escapes, and a value such as " 5 " or a Gnumeric run "Standard " gains xml:space="preserve". I could keep the raw text for every string, but most texts already come back unchanged, and storing a second copy of each would be wasteful. Instead I add a predicate, spelled_back. It takes the text as an XML parser gives it, with entities already resolved, and says whether the writer would produce that same text again. The readers keep the original spelling only when it says false. Whether white space at an end was marked has to be recorded separately, probably as a flag next to the value.

The unit test should pin down the edges. The predicate returns false for lower-case hex, for "_x005F_" standing alone, for escapes of printable characters, for surrogate pairs and lone surrogates, for "_x000A_", for a raw "\r" (which can only have come from &#13;), and for a raw U+FFFE. It returns true for "_x005F_x000D_", "_x0001_", "_xFFFE_", an unterminated "_x0041", tabs and newlines, full-width characters and the empty string. Tests for shared strings and worksheets should check full round trips through both the scanner and the reader.